Every window copies the application icon into its _NET_WM_ICON property at every drawn size, up to 256 pixels. The 256-pixel copy costs a quarter of a megabyte per window and the same again in the X server. Window managers never draw that size, since large icons come from the installed icon files. Windows should hand over only the sizes window managers actually use.

Today the icon engine's availableSizes lists every drawing in its table, 16 through 256, and Qt on X11 copies each listed size into _NET_WM_ICON. The window title test checks that all six sizes are there, 256 included. Title bars, task bars and switchers draw icons up to 128 pixels, and menus and launchers look up larger icons in the installed icon files. So the 256 copy is pure memory cost, paid once per window and again in the server. I could remove the 256 drawing from the table, but code asking for a large pixmap directly should still get a sharp one. So I keep the drawing and only filter availableSizes at a 128-pixel limit. That limit needs a look wherever availableSizes is relied on for other purposes.

The title test should keep requiring 16, 32, 48, 64 and 128 in the property. It should also assert that "Icon (256 x 256)" is absent, so the size cannot quietly return. The asset test's expected list of available sizes drops to five, while its per-size checks of actualSize and the drawn pixmap stay.